The file-local helpers in the drawing code use a different naming style from the rest of the project. Internal functions are lowerCamelCase and local constants are bare CamelCase, while public functions such as FillGradientRect and FillHalftoneRect are PascalCase. The sibling canvas, text and test sources have the same mismatch. I want all of this brought onto one convention: PascalCase for functions whether public or internal, a k prefix for constants, and an m_ prefix for class members. Reading and reviewing get harder when the same kind of name looks different from file to file. Behaviour must not change at all.

In this file the anonymous namespace holds a few helpers named in lowerCamelCase. mulDiv does a 64-bit rounded a*b/c. bandChannel interpolates one colour channel with ties-to-even rounding. fillSolid creates, uses and deletes a brush. logicalToDevice turns the window and viewport origins into a device offset. halftonePattern owns the process-lifetime 8x8 bitmap, and useHalftoneBrush fills that bitmap and installs it on the canvas. FillRadialGradientRect has a local constexpr called Steps. The exported functions next to them are already PascalCase, so the file mixes two styles, and the other translation units have the same problem.

The rule I'm applying is the one the public API already follows. Every function is PascalCase, internal or not. Constants get a k prefix, so Steps becomes kSteps. Data members of test fixtures get m_. I considered switching the public names to lowerCamelCase instead, but that would break every caller outside these files. Renaming only internal linkage keeps the work inside each file.

The risk I care most about is collision. In the canvas file the helpers become SolidPen, ClearPen, SolidBrush, ClearBrush and PointsOf. Those are close to existing public names like FillRect, DrawRect and LineTo, but none of them match exactly, so overload resolution doesn't move. In the text file, withFont becomes WithFont. Its neighbours there, DrawText and TextWidth, were already PascalCase, and DrawText calls win::DrawTextA with qualification, so nothing resolves differently. In this file, FillSolid could in principle meet a win:: function, but every Windows call is qualified with win::. The unqualified calls I still need to check are IsRectEmpty, RectWidth, RectHeight and FromRGB: they must not shadow or be shadowed by anything new. The new names are HalftonePattern, UseHalftoneBrush, LogicalToDevice, BandChannel and MulDiv. MulDiv is also the name of a real Win32 API. Because ours sits in vo's anonymous namespace and the Windows one is reached only through win::, the unqualified calls in vo should still find ours. That deserves a build check in case some header drags MulDiv into global scope as a macro or inline function.

Behaviour has to stay the same to the bit. mulDiv keeps its half-away-from-zero rounding, with the sign test on product and c. bandChannel keeps std::nearbyint and its odd evaluation order, (i*(end-start)*255/n + start*255)/255. That order decides how ties fall, so I don't touch it. The radial loop still counts from kSteps down to 0 inclusive, with radius MulDiv(i + 1, diameter, kSteps). The linear loop still runs for i < n and skips the band at the far edge. The static unique_ptr pattern keeps its lifetime.

The test file gets the same convention. rgbOf and blendReference become RgbOf and BlendReference. The layer constants take the k prefix, for example kLayerWidth and kFrameworkRed. The fixture members become m_Layer and m_TextBox, and its predicates become OnFrame and InTextBox. The reflowed InTextBox condition has to keep its half-open bounds: left and top inclusive, right and bottom exclusive. Apart from these files, I still need to grep for any remaining lowerCamelCase internal helpers or unprefixed constants so the convention doesn't end up only partly applied.

No new test is needed, since nothing observable changes. The existing suites are what prove it. The canvas-layer test, which checks frame, fill and text pixels after alpha blending, and any tests of gradient and halftone output have to pass unchanged. Exact pixel values in the gradient tests would catch a slip in the rounding helpers. A clean compile with no ambiguity warnings around MulDiv is the other thing to confirm.